When the minute-long random input storm fails, all we get is the seed and an assertion message. Nobody can tell what the storm was doing in its last moments or what the program was handling when things went wrong. Re-running the same seed does not reliably reproduce the failure either, because the timing differs. A failed storm should report its last actions alongside the program's own recent handler calls, on a shared clock. It should also leave behind enough to play the exact run again at the same pace, chosen by setting TINTWELL_STORM_REPLAY to a saved file.

Today the storm test builds a local InputStorm from stormSeed(), prints the seed and records it as a property, then calls runFor(kStormLength). After that it asserts that the program is still running and that its window answers. The fixture is just InputTest with nothing added. When an assertion fires, the storm object is already out of reach inside the test body, and nothing about the run survives. The seed alone fixes which actions are picked. The pauses are also random, but wall-clock scheduling makes each rerun interleave differently with the program's message handling. That is probably why a seed rerun often passes.

I want to give the fixture its own SetUp and TearDown and move the storm into a member, an optional InputStorm. That way TearDown can still see it after a failed ASSERT. In SetUp I create the artifact directory and choose a trace path. I set TINTWELL_TRACE in this process's environment just around launch(), then clear it, so that only this test's program inherits it. The main window reads the variable once, in its constructor, and traces each dispatch with a handler name and its arguments. After launch I still bring the window to the front, as the base setup probably did. I need to check whether TintwellSession::SetUp already launches, because if it does, I would start two programs.

In TearDown I always save the action list, not only on failure, so that a passing run can be replayed too. When HasFailure() is true, I print the storm's last kActionsShown actions, the last kTraceLinesShown lines of the trace file, and the replay command. Reading the tail with a bounded deque keeps memory small even if the trace grows large. If the trace file is missing, the tail is just empty. Each action carries both milliseconds-since-start and raw steady-clock milliseconds, so the two listings can be lined up. The trace counts time on the steady clock as well, according to the storm header's comment.

For replay I considered reseeding and calling runFor again. That reproduces the choices but not the pace. Instead, replay takes the saved start times and sleeps until each one. It still calls pauseMs() after each action so the random stream stays aligned with the recorded run, which keeps every later pick the same. The test body branches on TINTWELL_STORM_REPLAY: it loads the file, asserts that the load succeeded with a message naming the path, and replays with the saved seed. Otherwise it behaves as before. Replay also stops early if the program exits, which mirrors runFor.

Some edge cases need care. lastActions must handle fewer actions than requested, and an empty list. A replay file whose times are in the past just runs late actions immediately. A test should pin down that save followed by load round-trips the seed and start times. It should also check that replaying a seed yields the same sequence of action names as the recorded run, and that a deliberately failing assertion prints both listings and the replay line.